Several main-window behaviours are wrong. Each status update after a caret move reads the clipboard again, which is slow when another program owns a large clipboard. Cut and Copy take only one selection, not every one, and they must keep the CR LF line ends. Maximizing the window, or any other change of window state, can lose the carets and selections, including a rectangle, and can leave keyboard focus off the editor. Some keys are bound to two commands at once, so neither command runs. All of this should work, and tests should hold it in place.

The status update decides whether Paste is enabled by reading the clipboard. It does this on every call, including calls that only follow a caret move. With a large clipboard owned by another program, every arrow key then pays for that read. The contents can only change when the clipboard reports a change, so the app should read once per change and keep the result. To test this I need a read count on the window's clipboard watcher. I expect to expose it as `clipboard->Reads()`.

The clipboard test runs one status update after setting the text, then records the count. It moves the caret across five columns, running `UpdateStatus` and a tick each time, and the count must not change. Setting the clipboard to a lone space must then cost exactly one more read and disable the paste button. That second step proves the cache follows real changes and does not freeze the first answer.

Cut and Copy probably go through a single-selection path. With several selections that loses all but the main one. The tests build the selections directly with `SCI_SETSELECTION` and `SCI_ADDSELECTION`, or with the rectangular selection messages, all in byte positions.

I want these cases pinned down:
- "one" and "four" give "onefour". Cut leaves " two three ", and Copy leaves the text as it was.
- A stretch spanning CR LF lines keeps those line ends in the clipboard text.
- A rectangle over "abc" and "def" puts "b" and "e" on the clipboard, each followed by CR LF, and leaves "ac" and "df".
- The document becomes `Unsaved` exactly when the command was Cut.

The test sets the default line end to Windows, so that the rectangle's line breaks come out as CR LF.

A window state change such as maximizing moves focus around. Taking focus back to the editor seems to reset its selection state. The fix restores focus after the state change settles. A pending flag, `RefocusPending`, marks that a refocus is due. The restore must set the carets back exactly and must not rebuild them from a single position.

The test puts focus on the tab bar first, so that focus really has to return. It calls `showMaximized`, waits for the flag to be set, ticks, and then checks four things: the caret and selection list matches what it was before, the rectangle flag is unchanged, the editor owns focus, and the flag is clear.

I include edge rows that a careless restore would break:
- a selection starting at zero;
- a caret alone at the start of the text;
- a caret on the empty last line after a trailing newline;
- three selections at once;
- a rectangle.

For shortcuts, I collect every `QAction` child of the window and assert that no key sequence is listed twice. The failure message names both owners, so any clash is easy to trace. The "New" button only gets its drop-down menu once the document has content. Its menu actions therefore exist only after typing, so the test types first and checks `hasDropDownPart()`. It also asserts that Ctrl+Alt+N is still bound, so the clash cannot be fixed by dropping the key.

While I am here, I rewrap the long `nextTabAct` check. I also add the `QTabBar` include for the focus step, and probably need the platform header for the app's own types.